The suspend/resume check plays notes across pauses and counts silent resumes. It never looks at whether a sound goes on after the pause when nothing new is played. The format leaves that to the plug-in, but some hosts expect a resume to start in silence, and LV2 asks activate() to reset the plug-in. So the check should tell the user, as information rather than a warning, when output stays non-silent right after a pause with nothing played. It should give the peak level. It should say this only for plug-ins that are silent when fresh, so that noise sources and always-on generators are not flagged.

Today checkSuspendResume runs a fixed number of pause cycles through one CheckedPlayer and reports its tally. It warns when notes give no sound after a resume. It never asks the opposite question: after a note and a pause, does the old sound leak into the first block that follows? To answer that I need a measured render: play a note long enough to ring, stop and start the plugin, then capture one block with nothing played and silent inputs. If the peak of that capture is not zero, the plug-in carries state across the pause.

A plug-in that is never silent would trip this on every run: an effect fed the test signal, a noise generator, anything with a DC offset. So I first need a baseline: a fresh instance, in a fresh process, rendering 512 frames with nothing played and inputs forced to silence. That baseline needs two things renderIsolated cannot do today. It cannot run with explicit silent inputs, because the player decides inputs from whether the module is an instrument, and signal_ is only a bool that picks inputSample. The other parts of the project are moving CheckedPlayer's signal to a std::function, so an empty function means silence. They also add a RenderPlan struct that gathers score, frames, block, timing, inPlace, sample rate and given inputs. I will make renderIsolated take a RenderPlan and keep the old signature as a thin wrapper that fills one in. Existing callers stay unchanged. The plan's sample rate must be cast to float for settings().

To measure a peak I must read the bytes back into channels. The local unflatten in the anonymous namespace does exactly that. I will rename it capturedChannels and take it out of the anonymous namespace, since the header now declares it for other checks. differenceDb and firstDifference switch to the new name. A small peakOf helper takes the largest absolute sample over all channels. The caller must compare exactly against 0.0, because the question is silence, not quiet.

I will put the actual probe, soundAcrossPause, in the current process, as the pause cycles themselves are. It creates its own instance at 44100 Hz and block 512. It plays a note-on for 60 at velocity 100 for 8192 frames, or nothing if the module takes no notes. Then it calls stop() and start(), clears the signal, turns capture on, and plays 512 frames. The plain stop/start covers both formats: for LV2 the stage name says deactivate() and activate(), and elsewhere it says suspend and resume. The player's tally from the probe must not be lost, so I will copy checkSuspendResume's tally and merge the probe's tally into it before reporting once. That way sample faults in the probe still count, without a second report from a tally.

On the edge cases: if the fresh instance is not silent, the probe still runs and counts, but stays quiet. If the peak is exactly zero, it says nothing. The message uses snprintf with %.3g for the peak, which is why cstdio is needed. It is info, not a warning, because the format allows either behaviour. The LV2 wording points at activate() as the spec's reset point. Effects without notes still get probed. With silence in and no score their output should be silent unless something was left over, and effects will have seen the test signal before the pause in the probe, so the check matters for effects too.

A test should pin down three things. A synth with a long release gets the info line and a peak. A synth that clears its voices on resume stays silent. A plug-in that outputs a constant when fresh gets no info line at all. The old five-argument renderIsolated must also still give the same bytes as before for an existing comparison.